Three rough edges in the quotes view. When a portfolio is replaced through File New or File Open, requests queued or already out for the old one keep going, and their answers can still land on the new one. On a first run with no saved column widths, the columns are sized from their titles alone and can overflow the list, while the first window is not sized to fit a typical row. And when a chart file cannot be written, the user barely learns of it. Close the old portfolio cleanly, fit first-run columns to the window, and report unwritten charts until the user acts.

Today the view has no step between portfolios. OnInitialUpdate builds the columns, rebuilds the list, creates the workers and starts the timers. OnDestroy only runs at program end. So nothing clears the rows or stops the feed when the document is replaced. I'll add OnDocumentClosing, which clears the list and calls the feed's DropRequests. DropRequests empties the queue, cancels the transfers already out and leaves no workers. A reply that is already on its way still has to be ignored. The pool tests cover this: once the queue's generation is bumped, such an answer is neither applied nor written to the chart folder, and no message box appears. A second test pins down that after a drop, a new pool serves the next portfolio normally.

For the first run, m_bFitColumns is set when no width text was saved. The list may not be shown yet when OnInitialUpdate runs, so FitFirstRunColumns returns early while the list is hidden or its viewport has no width. I'll also call it from OnSize and clear the flag once the list is shown and its viewport has a width. Room is kept for a vertical scroll bar if none shows yet. Each column's need comes from ColumnNeeds: the larger of the header's size hint and a sample value plus a margin, with prices in the portfolio's own format, fractional or decimal. Each need is capped at the column's current width. If everything already fits, nothing changes. Otherwise each column first gives up what it has beyond its need. On a screen too narrow even for that, every column gives an even share. The same needs feed sizeHint, so the first-run window can make room for them.

For charts, I'd rather hold a message in the update pane than show a box for every failure. A burst of failed writes would otherwise bury the user. OnChartNotWritten records the failure in m_chartFailures and holds text in the pane, counting the charts in m_nUnwrittenCharts. The clock tick goes through ShowUpdateStatus, which shows the held text, or else the countdown. The next command calls ReleaseUpdateText.

The chart window is given the failures so it can list them ahead of the folder. The failures belong to one portfolio, so OnInitialUpdate clears them and releases the held text. The chart window's constructor changes to take the failures pointer, so its callers need a look.